Loading the section files at start-up also pays for freeing every parsed section document: once the sections are built, clearing the list of documents tears down their whole trees on the loading thread. That teardown does nothing the start-up needs. It should happen alongside start-up, not in its way, and it must be finished by exit.

In loadSectionFiles, once addSection has run for every section, sectionDocuments->clear() drops the last references to the parsed documents, and their trees are destroyed right there, on the start-up path. Those trees are probably large, so I want the destruction done on another thread. Before clearing, I copy each SmartPtr out of sectionDocuments (sizing the vector up front). Clearing then only drops the container's references. I move the copies into a lambda on a std::thread whose only job is to clear them.

I wrap that thread in a small global object. Starting a new release joins the previous thread first, so a second call to loadSectionFiles never overlaps or leaks a thread. The object's destructor joins as well, so nothing is still freeing at static teardown. One thing to confirm is that SmartPtr's reference counting stands up to the last release happening on another thread, and that nothing else keeps a document that the release thread could race with. A test should load the sections twice and then exit cleanly, with every document freed.